The test where a stop arrives during the rules fetch only checks that the run ends eventually while the fetch's answer is held back. It should also show that the run ends promptly after the stop, not just when the fetch gives up on its own.

Right now the test calls StopAll on the FullTime board, then waits with testing_support::WaitUntil until Going() turns false, while the fetch's answer stays held back behind the mutex and the release flag. That proves the run ends before the answer is released. It doesn't prove the stop itself ended it. If the run only finished once the fetch hit its own timeout, the test could still pass, provided WaitUntil's limit is longer than that timeout. I'd need to check that limit to know whether it is.

I'll note the steady_clock time right after StopAll and expect the time taken to reach "not going" to be under five seconds. That is generous enough for a loaded machine but well below the fetch's timeout, which I should confirm is actually longer. I'm adding it as a separate EXPECT_LT rather than changing WaitUntil's limit, because the helper is shared with other tests. The rest of the test stays as it is: the release, and the check that nothing is installed.